Every GetDC on a software surface allocates a fresh device-context record, registers it, then frees and unregisters it on ReleaseDC. Colour matching does this several times per block on every frame, so that churn adds up. Repeated GetDC/ReleaseDC should stop allocating. Handles must behave exactly as before: valid only between the two calls, rejected otherwise, and counted as live objects only while handed out.

Right now SoftwareSurface::GetDC news a DcRecord, fills in its kind and surface, and inserts it into state_->contexts. ReleaseDC and the destructor erase and delete it. findContext accepts any record that is in the set. liveObjects adds contexts.size() to its count. Because colour matching acquires and releases a context many times per frame, this is steady allocator traffic. It can also fail with DDERR_OUTOFMEMORY in a hot path.

I'll embed a DcRecord in the surface, register it once in the constructor, and erase it in the destructor. A live flag on DcRecord marks whether it is currently handed out. Embedding the record is why the header stops declaring DcRecord ahead and includes GdiRecords.h instead. I keep dc_ as the "handed out" pointer, so the existing kErrDcAlreadyCreated and ReleaseDC checks stay as they are. Since the record now sits in contexts all the time, findContext has to reject it when it isn't live, and liveObjects has to count only live contexts. Otherwise a stale handle would still be accepted, and object counts would change. Tests should cover three things: a handle is rejected after ReleaseDC, liveObjects is the same before GetDC and after ReleaseDC, and GetDC works again after ReleaseDC.